The host instruction printer prints string instructions (movs, lods, cmps, xlat and the like) that carry a segment override on their source operand, but its text does not show that override. Reassembling the text then yields a different instruction. The printer should refuse such instructions rather than emit text that does not round-trip.

The printer probably emits string instructions in their short, operand-less form, so an override such as FS on movsd, GS on rep movsb, ES on lodsb, SS on cmpsb or CS on xlat disappears from the text. The existing RoundTrip suite only covers cases that come back intact. Printing the explicit operand form, with a segment on the source memory reference, might seem the obvious fix. But I can't be sure the reassembly side accepts that form, and the printer already signals text it cannot represent by returning false. So I'd have print() decline these instructions instead.

The check has to be narrow, or harmless prefixes get rejected too. A DS override on movsd is the default segment and changes nothing. An override before stosd has no effect, because the destination is fixed to ES:EDI and the instruction has no source operand. A plain rep movsd, a bare xlat, and an FS prefix on push eax (no memory operand) must all still print. The test should pin down both groups. Five overrides must be refused, and the five harmless forms must still print, with each hex string reported on failure.